When MySQL is reached through a configured ODBC data source, the connection should use exactly that data source and hand over the database login the way Qt's ODBC driver expects. Passwords with characters such as ";" or "}" must still work. If no data source name is configured, the program must not quietly end up on some default data source. It should go on to the direct driver connection instead.

Right now ConnectMySql's first variant opens QODBC with MySqlDsnOdbcString. That builds a full "DSN=…;UID=…;PWD=…" string and passes it as the database name, with the user and password slots of connection.open left empty. When strDataBase is empty, the DSN part is simply dropped. The string can then be blank, or carry only UID and PWD, and the attempt can still succeed against a default data source. Then variant stays 0 and the MariaDB driver fallback never runs. Qt's ODBC driver actually expects a bare source name and appends the user and password itself, without quoting them.

So I want MySqlOdbcDataSource to return the name, user and password separately. OpenMySql gains user and password parameters, and the bare name plus credentials go through them. The credentials are quoted with OdbcValue, which therefore has to leave the anonymous namespace and be declared in the header. OpenMySqlDataSource should refuse an empty name, so that variant 1 takes over. The test has to pin down three things: the name stays unquoted, "p;w}d" becomes "{p;w}}d}", and a login without a database user carries no password.